A path to obabel that begins with "~/" is not treated as the user's home folder, the way bash reads it. Someone who writes "~/bin/obabel" in the pathToobabel setting should have the sibling tool beside it found and run. The tool-pattern test should also make its sibling program non-executable in a plain, predictable way.

The ToolPattern test for an obabel path that names no program later points pathToobabel at scratch("bin/obabel"). It then makes the sibling program unrunnable by stripping every permission with std::filesystem::permissions and perm_options::remove, presses run, deletes the sibling, and presses run again. Stripping all bits also stops the file from being read, which is more than the case means. Setting mode 0644 with ::chmod, and asserting that it returns 0, gives a readable but non-executable file, which is exactly "may not be run". Nothing covers a tilde path, and the way the sibling is found from pathToobabel probably takes "~/" literally, so a user's "~/bin/obabel" finds nothing.

I want the path resolution to expand a leading "~/" from HOME, as bash does. The test should pin this down. It saves HOME, points HOME at h.temporaryDirectory(), and rewrites the sibling as an argument recorder. It then sets pathToobabel to "~/bin/obabel", presses run, restores HOME, and expects standInRan(). HOME must be restored before the assertion so a failure does not leak into later tests. An unset HOME is saved as empty.

A related Pane test drops its check on pane.obshellCommand, so that member's role probably changes. That still needs a look.